ZIP readers across the system disagree about what counts as an archive. zipDecompress opens files with minizip directly, so a file with trailing bytes, a long comment, or a record nested in a comment or member can be read differently than elsewhere. All readers should use one consistent interpretation.

Today zipDecompress fills a close-on-exec file-function table and calls unzOpen2_64 itself, both on the path and again on the path plus ".zip" when that still fits kMaxArchiveName. minizip then picks its own end-of-central-directory record by its own search. The in-memory checks and the update extractor are being moved onto a shared end search that only accepts a record whose directory sits where it claims to be, and rejects the archive when minizip would read a different directory. If zipDecompress keeps calling minizip directly, it can still extract an archive the other paths would treat differently. So I replace both open calls with HlpUnzOpenFile, which searches for the record, opens only up to its end with close-on-exec functions, and checks that minizip agrees.

The helper returns NULL in more cases than before: when the file holds no archive, when minizip disagrees with the found record, and when the only content is an empty archive whose record is at offset 0. That NULL still takes the existing fallback to the ".zip" name and then the "Unable to open" error, so the error handling needs no change. An empty archive whose record is at offset 0 did not open before either, since minizip never finds a record at offset 0, so nothing changes for it here. Tests should cover a file with trailing bytes, a comment containing a fake record, and the ".zip" fallback.